When a second start of the pump console cannot hand over to the copy already running, it only prints "already runs" on standard error. That happens when the running copy is on another X screen or is still starting and does not answer. An operator who starts the console from the desktop menu never sees standard error, so to them nothing happens. The second start should show that message in a box on its own screen, end once the box is dismissed, and exit with a failure status. With no screen to show a box on, the standard-error line alone is enough. The start-up tests should cover all of this.

Right now these start-up tests run pump-console with no arguments. The program then uses a marker and socket that belong to this build tree, fixed at compile time by PUMP_TEST_INSTANCE_ID and PUMP_TEST_INSTANCE_FOLDER. Because every test shares that one place, SetUp and TearDown have to remove the marker by hand before and after each test. That is fragile, and it fails outright once I add parameterized cases that hold the place in different ways, or once tests run side by side. So each test gets its own place: an instance id built from a fresh UUID and a folder inside the test's QTemporaryDir. The cleanup hooks go away, and the test where a directory blocks the marker no longer removes an old file first. To use that place, the program has to accept the id and folder as its first two arguments. Its start-up code still needs a look to see where that is read. The fixture further down that runs --help and --version also has to pass them, ahead of -platform.

The behaviour I want to pin down is the second start that cannot hand over. There are two ways to get it. In the first, a running copy is offscreen while the second start is on the tests' X server. The guard's handOver now takes the screen of the copy that calls it, so the running copy refuses to come forward on a different screen. In the second, the place is held but nobody answers, like a copy that is still starting up. I fake that by opening the marker with O_CREAT and taking a non-blocking exclusive flock on it, and closing the file descriptor releases it. Both cases must show the box, wait for it, exit with code 1 and print exactly the same ALREADY_RUNS line. A successful hand-over keeps exit code 0, and the existing test still checks that.

A box only counts if a real display shows it, so start() takes a platform argument that defaults to offscreen, and these cases start the second copy on xcb. The XInput helper lets me wait for a window manager. It also tells me when the active window's title is "pump-console", and it can press keys. The box may become active before it has the keyboard focus, so I press Return and wait briefly in a loop until the process finishes, within a 10-second limit. Afterwards the second copy's settings folder must still be empty, so I know it never got as far as the port dialog.

I write the two cases as one parameterized test. Each parameter sets up the running copy and returns a function that undoes it. In the offscreen case the QProcess is held in a shared_ptr so that it outlives the setup lambda. These lambdas call start and holdsThePlace through a reference to the fixture, so the fixture's members become public. holdsThePlace stops being static and captures this, because it now needs the per-test instanceId.

I add a separate test for the case with no screen at all. It holds the place silently and starts the second copy offscreen. That copy has nowhere to show a box, so it has to finish without anyone dismissing anything, with code 1 and only the standard-error line. Without this test, a box that blocked forever offscreen would go unnoticed.

The exact message is now checked in several places, so it becomes a single constant and each test compares against it.